Log lines carry only a time of day, e.g. "[23:59:59:999] [APP] ...", so a saved or exported log that runs past midnight, or one read days later, gives no hint of which day a line belongs to. The full log text and the pane's exported text should say the UTC day whenever it changes, without changing the line format itself. Filtered exports of AT commands and replays must still work on such text, and copying selected lines should paste plain log lines as before.

Today LogModel::append takes only the source and the formatted line, and a kept Line holds the line, its source and its kind. The line text starts with the time from Logger::formatLine and nothing else, so the date is lost once it is formatted. text() just joins the kept lines with newlines, and LogViewModel::text() and selectedText() both go through joined(), which also just concatenates lines.

The day has to come with the line, so I'm adding a QDate parameter to append and a date field in Line. The caller probably takes it from the same stamp that is formatted, offset included. I'm not folding the date into every line because that changes the line format, and the filter and replay parse that format. Instead text() writes a separator, "--- yyyy-MM-dd UTC ---", before the first line and again whenever the day changes. A static dateLine builds it so LogViewModel can reuse it. joined gets a flag: text() gives the dated form, while selectedText stays undated because pasted content should be log lines. A DATE_ROLE exposes the ISO day to QML. It goes before END_ROLE so that derived models' roles still start after it. I'm widening the reserve a little for the separators.

Tests should pin down the following. The date role follows the timestamp offset. text() for lines spanning midnight puts exactly one separator per day. Logger::filterAtCommands on that text still yields only the commands. A requests-only view keeps the separators. The existing newline count test goes up by one for the single day line. The bulletin and notification time strings gain seconds or "UTC" so that times read consistently.